Several small problems in the main window need fixing. Delete and Shift+Delete do nothing useful in the word field on X. Alt plus a letter that opens no menu types the letter into the field. After a dictionary button is pressed, the focus lands on the next button, so Enter or Space then searches a different dictionary. With a large list font, the word list rows are clipped. On a dark desktop theme, the list and article show light text on their fixed light backgrounds and become unreadable. A user-chosen font colour must still be honoured.

The key handling in eventFilter treats any key event with non-empty text and no Ctrl or Meta as a typed character and passes its first code unit to WordInputKeyPress. On X, Delete arrives with the text "\x7F", so it is swallowed as a "character", and the field never deletes the completion or cuts it with Shift+Delete. An input method can also send other control characters. I plan to add a check that accepts text only when its first unit is at least 0x20 and is not 0x7F. That lets those keys fall through to the field's normal handling. I prefer this over matching Qt::Key_Delete directly, because the problem is the text, whatever key produced it.

Alt+letter raises a similar case. A menu's own accelerator is consumed before the event reaches the filter. Anything still arriving with Alt held is not input, yet the field would insert it. So after the typed-character check I return true for Alt-modified keys and swallow them. The test must confirm that Alt+ф still opens the menu named N4, which shows the accelerator is untouched. It must also confirm that the field text, selection, clipboard and current word do not change for the swallowed cases.

For dictionary buttons, OnDictionaryClick disables the pressed button and Qt moves the focus on to the next one. I return the focus to WordInput after ShowArticle. Otherwise a stray Enter or Space searches another dictionary without the user noticing.

FixedHeightDelegate always returns LIST_LINE_HEIGHT (19). A larger list font overflows the row. I rename it LineHeightDelegate and return the greater of 19 and the option's font metrics height, so small and default fonts keep 19 pixels and large fonts grow. Uniform item sizes stay on. The test needs to cover rows that already exist when ApplyFonts runs as well as rows from a refill, and check that the rows stay contiguous. That depends on the view relaying out after the font changes, so I use QTRY.

The palette issue comes from SetBackground changing only Base. Text, Highlight and HighlightedText still follow the desktop, which on a dark theme means near-white text on 246,247,223. I move this into the colour module as SetLightBackground. It sets Base and copies Text, Highlight and HighlightedText for all three groups from a fixed light palette. I build that palette once from explicit RGBA values rather than asking the style for its standard palette, which may itself follow the dark theme. The article's character formats come from ToQColor, which resolves system colours such as clWindowText against QApplication::palette(). I therefore split the resolution out into Resolve and add ToQColorOnLight for text drawn on our own backgrounds. ShowArticle probably needs to switch to it, and that still needs a check. A colour the user picked, with no system bit set, passes through unchanged, so red stays red.

The tests construct a second TForm1 under a temporarily dark application palette. They check that the list's Text and HighlightedText are black and white, and that its Highlight stays dark and saturated. They also check that the article text at the end is black and that an explicit colour of 0x0000FF comes out as 255,0,0. Because the focus assertions depend on it, initTestCase also waits for the window to become active.